On Linux, the tray program refuses every self-check request: it logs "this build cannot run self-checks yet" and exits with status 2. The automated checks of the panel, the menus and updating therefore cannot run against the real program. "Check for Updates" also only points people to the web page, even when the build names an update feed. The self-check modes should start and run. A build that names a feed should check for updates itself. The menus and the tray panel should be reachable in a form those checks can examine.

Today applicationDidFinishLaunching creates the tray item, and whenever a CheckRequest arrives it prints a qCritical message and returns 2. No self-check can run on this platform. checkForUpdates always builds an alert that names the project's web page, because nothing in the delegate knows about an update feed. The tray panel's QML is wired up in three places: showPopover, the preview tool and the benchmark. Each one sets the model and shell properties and the source URL, and the preview and the benchmark also set the resize mode. Each also hardcodes 380×470, which the delegate keeps in its local popoverSize.

The checks need three things the delegate does not provide. They need a menu structure to read, a way to put the panel into a window they control, and an updater to drive. Linux has no application-wide menu bar, so I build one at launch with NimbrelMenu::build and keep it in applicationMenu. It is exposed as mainMenu(), and program windows show copies of it. That gives one source of truth for the menus check to read. I build it before the tray item so it exists by the time any check begins. For the panel, I add panelView(QuitModel&). It returns a fresh QQuickView on the shared engine that is not yet shown. The checks also need workspaceService() and processInfo() so they can make their own QuitModel.

Rather than copy the QML loading a fourth time, I move it into a small PanelView namespace. Its load function does the setup and reports whether the view reached Ready. The namespace also holds size as a constexpr QSize. showPopover, panelView, the preview and the benchmark all go through it, and the popoverSize constant goes away. The preview used to pass a null shell variant. Passing nullptr through QVariant::fromValue should behave the same, and the header says a missing shell just leaves the settings button inert. The popover now also gets SizeRootObjectToView, which it did not set before. That is probably harmless, but I'll watch for it.

For updates, I add createUpdater, which runs after the tray item. It fills Updater::Settings from BundleInfo::feedURL and BundleInfo::version, then calls Updater::start with a FirstCheckDelegate and UpdateDialogs held as members. The header says the updater pointer exists only when the build names a feed, so checkForUpdates forwards to it when it exists and otherwise keeps the web-page alert. The FirstCheckDelegate needs the bundle's information by key. I give it a small bundleInformation function that answers FirstCheck::infoKey() with BundleInfo::countsFirstCheck() and returns an empty QVariant for anything else. The delegate member is declared before updater, so it is constructed first and destroyed after the updater, which matters because Updater holds references to it.

With those pieces in place, the check branch hands the request to NimbrelChecks::start(*check, *this) and returns nullopt so the event loop keeps running. The check then decides the exit code. Because the updater and menu are created before that branch, the checks see the same state a normal launch would. I still need to check that NimbrelChecks really ends the application on every path, otherwise a check run could hang instead of exiting.

Tests should confirm several things. Every check mode starts instead of exiting with 2. mainMenu() is non-null right after launch. panelView returns a view that loads to Ready at PanelView::size. Without a feed, checkForUpdates still falls back to the alert, and with one it reaches the updater. The new accessibility check drives a panel host over AT-SPI and xdotool. It should pin down the announced roles and names, that keyboard focus moves between controls, and that checked states are reported.